In the PnP simulator, removing a surprise-removed device sends IRP_MN_REMOVE_DEVICE at once, even while clients still hold files open on it. Windows waits for the last close before it sends that request. Removal should work the same way here, so that drivers are tested against the real ordering, and a file left open too long should be reported.

Today RemoveDevice references the PDO and sends IRP_MN_REMOVE_DEVICE right away, whatever happened before. SurpriseRemove sends the surprise-removal IRP and marks the device removed, but the manager does not remember that it did. So a driver sees the remove while a client still has the filter open, and that cannot happen on Windows. I'll keep a set of surprise-removed PDOs in the manager. SurpriseRemove inserts the PDO. RemoveDevice erases it, and if the PDO was in the set it waits through the I/O layer's WaitForFilesClosed. That is a kernel wait, so virtual time and other threads keep moving. I'm picking this over blocking on a host primitive because a host-level block would let the test's timeline go wrong.

The wait needs a bound. kCloseTimeout is 30 virtual seconds. If it runs out, a verifier misuse report is raised and the removal goes ahead anyway. I'm adding a default-true waitForFilesClosed parameter so that scenarios which deliberately keep handles open can skip the wait. A plain removal, with no surprise removal before it, does not wait.

The test opens a filter, surprise-removes the device, and closes the handle one second later on a client thread. It should pin down that RemoveDevice returns at exactly that close time, and that the IRP trace shows the close coming before the remove.